When a replacement of one of our text files is interrupted (the process is killed between creating the temporary file and renaming it), a stray "<target>.XXXXXX" file stays in the folder for good. Nothing ever cleans these up, so they pile up next to config files. Callers need a way to clear such leftovers from a folder, limited to targets they own. Nothing else may be touched: not unrelated names, not links, not folders. The in-place and replacing writes should also follow the same rules as the project's other whole-file writers instead of keeping a private copy.

Today this file has its own small POSIX toolkit: `WriteAll`, `Reserve` (built on `posix_fallocate`), a closing `Descriptor`, `CloseChecked` and `FolderOf`. `WriteTextFile` opens without truncating and with `O_NONBLOCK`. For regular files it reserves room, writes, truncates to length and fsyncs. `ReplaceTextFile` writes a regular file, or a missing one, through `mkostemp` on `path + ".XXXXXX"`. It then applies `fchmod` with the exact mode, fsyncs, renames, and fsyncs the folder. If `mkostemp` fails with EACCES, EPERM or EROFS, it falls back to writing in place. Anything that is not a regular file is written where it stands. The cleanup in the catch block only helps when an exception is thrown. A kill leaves the temporary file behind, and nothing ever looks for it again.

The project already has a whole-file writer in `lx/WholeFile.h` with `WriteInPlace` and `Replace`, and it knows the temporary naming through `IsTemporaryName`. Keeping a second hand-written version here means two sets of rules that can drift apart. It would also mean a second, slightly different idea of what a leftover looks like. So I make both functions thin wrappers. `ReplaceTextFile` sets `Rules` with `mode`, `exactMode = true` (the file gets exactly the given mode, as `fchmod` gave it before) and `replaceLinks = false` (a link or device is still written in place). Whether the shared `Replace` keeps the old fallback to in-place writing on a read-only or denied folder, and whether `WriteInPlace` keeps the no-truncate-at-open and non-blocking open, still needs a look in the shared code. I don't want to lose either behaviour quietly.

The shared writer returns an `Outcome` instead of throwing. A small `Check` turns it back into the exceptions callers already catch. A failure at the `Create` step becomes `CreateFileException`, and anything later becomes `WriteFileException`, both carrying `outcome.where` and the `strerror` of `outcome.error`. `where` can name the temporary file rather than the target, as `WriteAll` on the temporary did before.

For the cleanup I add a function that takes a folder and an `owns` predicate over the target name. It walks the folder with a non-throwing `directory_iterator`, so an unreadable or missing folder simply yields nothing, and an empty folder string returns at once. It collects every entry that `IsTemporaryName` accepts and whose target `owns` claims. Removal happens in a second pass, so the loop never unlinks under a live iterator. Before unlinking, each path is checked with `lstat`: only a regular file of its own goes, and a link with a matching name stays. The function returns the removed paths so the caller can log them.

The header needs the declaration, with `<functional>`, `<string_view>` and `<vector>`. The local includes shrink to what is still used: `<fcntl.h>`, `<stdlib.h>` and `<cerrno>` go, and `<filesystem>` and `<system_error>` come in. The call sites that should sweep, probably at agent start for the config folder, still need to be chosen. The owning predicate has to name only our own targets.

Tests should pin the matching exactly. A six-character suffix from mkstemp's alphabet is removed. Five or seven characters, or a character outside that alphabet, are kept. The target file itself is kept, an unowned target is kept, and a name that only ends like an owned one (`xconfig.xml.…`) is kept. A matching name that is a link or a folder must also survive. The existing replacement tests should still show a new inode, the exact mode, and no temporary file left after success or failure.